Key scripts for the headless backend cannot hold characters beyond ASCII, so a snapshot cannot type the accented letters or box-drawing glyphs that the reader's code page 437 screen shows. A script that fails to parse just yields nothing, with no hint of what is wrong. Script authors need both, and the Break and Pause behaviour should be documented.

Today ParseKeyScript reads a script as characters in order plus braced names such as {Del}, {#N} and Alt+A..Alt+Z. It returns nullopt on a bad name and gives no reason. Non-ASCII bytes probably go through one by one as raw character codes, which is wrong for UTF-8 text. I want such characters decoded as UTF-8 and pressed as their code page 437 codes. The issue text reader is already checked against that code page, so the mapping there is probably worth reusing. For errors I am adding an overload that takes a string to fill in. The existing signature stays, so current callers keep working, and the tool can report something like an unknown name, an unclosed brace, a bad {#N}, malformed UTF-8, or a character with no code page 437 glyph.

While I am in the header, I want to document what Step and the waits do with Break and Pause. Break sets keyboard.break_pending. Pause sets keyboard.paused, or clears it while paused. Nothing is paced, shown or sounded. Tests should check that a UTF-8 letter arrives as its single code page 437 code, and that each kind of bad script gets a distinct message.